Atomic file replacement is written out three separate times: in the file layer's whole-file replace, in the general replacement-file helper, and in the JPEG writer. The copies have drifted. They differ in how the temporary file is named, in what mode a new file gets, and in how they clean up. The helper's naming also fails on the longest names a folder allows. I want one shared replacement path that all three use, with the same behaviour everywhere. Some callers also need to force a private mode on the result, or hand the temporary file's name to a library that writes it by name.

replaceFile currently does the whole job itself. It makes a temporary file with mkstemp from detail::tempTemplate, writes the bytes, and sets the mode: the old file's mode if one existed, otherwise 0666 less the umask. It then runs fsync, close and rename, and a catch block closes and unlinks the temporary file on any failure. ReplacementFile has its own random ".name.N.tmp" scheme that retries on EEXIST and never shortens the name, so a 255-character target probably cannot get a temporary file at all. Its Commit only copies the mode when the target exists. I mean to make ReplacementFile the single implementation. It will name the file through tempTemplate and open it with mkostemp and O_CLOEXEC, and it will take an optional fixed mode. If no mode is given it falls back to the old file's mode, or to the umask default for a new file.

replaceFile has a fault point between writing and syncing and another just before the rename, so a single Commit is not enough. I'll split the work into a Finish step (chmod, fsync, close) and a Commit step that finishes if needed and then renames. Any failure goes through one path that abandons the temporary file and restores errno, so detail::fail still reports the right error. When writeAll throws, the destructor's Abandon replaces the catch block. The mode is now decided at Finish time, so the existed flag goes away, and the stat stays only to reject a directory.

The JPEG writer's hand-rolled loop collapses to Open, Write and Commit. Tests should cover a forced 0600 replacing a 0664 file, a 255-character name, a writer that fills the temporary file by name before Finish and Commit, and no temporary file left behind. The existing fault-point tests for replaceFile still need a look.